When two workstations start at the same moment, the startup steps that write to the database step on each other. A workstation running an older program can overwrite a newer ULTIMA_VERSAO recorded by another workstation, so later starts accept the old program again. Marking overdue customers and cheques can also fail with a conflict error on one of the two stations. A negative CLIENTE_ATRASO currently marks customers whose instalments are not yet due. Startup should stay correct with concurrent workstations, and a negative grace should count as zero.

Today registraVersao blindly runs UPDATE PARAMETROS SET ULTIMA_VERSAO and sets the cache, so its result depends only on which station writes last. The check in verificaVersao was made against parameters read earlier, so another station may have recorded a newer version in between. marcaAtrasados opens its own Transaction on the session database. It updates CLIENTE rows and the cheques in one go, so a second station touching the same rows gets a conflict and the start fails. Its grace parsing only falls back to 0 when toInt fails, so "-3" shifts the cutoff date into the future.

I want registraVersao to reread ULTIMA_VERSAO inside a transaction after taking a serialize lock, and to retry on conflict. If the recorded version is newer per comparaVersoes, it writes nothing, puts that newer version in the cache and returns false. It therefore becomes bool, and the caller in TFrmQEV::tParametrosAfterOpen must rerun verificaVersao, which shows the message and starts the updater, and then end the program. I skip the UPDATE when the version is already equal. marcaAtrasados gets the same retryOnConflict wrapper. The rerun is harmless because the updates only move 'V' to 'A'. Both functions take a Database& defaulting to Database::session(), so a test can drive a second connection. That is also why the header now includes Sql.h.

The tests should hold one transaction open and start a second connection. They should check that it waits, finishes without error, leaves customer and cheque at 'A', and does not write the older version back over 4.0.2.0. They should also check that "-3" and "x" leave today's instalment unmarked.